`load` inside the sandbox prices a text by its byte count alone, and that price is both too harsh and too lenient. A few megabytes of comment or one long string literal compile almost instantly, yet they are refused. Meanwhile 1 MB of real code passes under the game's handler limits even though compiling it takes 10 to 30 ms, longer than a handler is allowed to run. The cost should follow what compiling actually does, and a text should also be refused when the run's remaining time, not only its instructions, cannot cover the compile.

Today the existing test shows the pricing plainly. `load` charges two instructions per byte: 10485760 bytes is priced at 20971520 instructions and 1048576 bytes at 2097152. The refusal message gives that figure and names the run's limit of 5000000 instructions. The test asserts that every case runs under a budget of exactly 5,000,000 and builds each text from repeated "x = 1 " of a given size. It has three cases: 10 MB refused under the game's limits, 1 MB compiled under tight(), and 1 MB refused after a loop has eaten most of the budget.

The byte price is a poor proxy in both directions. A comment or a long bracket string is skipped by the lexer almost for free, but it is priced like code, so harmless texts are refused. At two instructions per byte, 1 MB of dense code comes to about 2 million, well under the game's 5 million, yet it takes 10 to 30 ms of wall time to compile. The charge therefore has to be judged from the text's tokens, so that comments and string bodies cost little. It also has to be checked against the run's time as well as its instructions, since a run with an effectively unlimited instruction budget can still have a short time limit.

I keep the refusal message's shape, "load: compiling N bytes takes … left of the run's limit of K instructions", and the test now matches only its head and tail. The exact token-based figure is an implementation detail I don't want pinned down. When time is what binds, the tails I expect still name an instruction limit: 5000000 for a 10 ms limit and 50000000 for 100 ms. The time limit is probably being expressed as an instruction-equivalent. The checks must agree with whatever conversion the sandbox uses.

The test needs texts other than filler code, so each case now carries its own text. The cases are code of a given size, one long bracket comment of 2.6 MB, 2.6 MB of line comments, and a 1 MB long string. A with_limits helper sets a huge instruction budget, a given time limit and 128 MB of memory, so that time alone decides. The ASSERT on the budget has to go, because these cases do not use 5,000,000. I also fold the success check into one EXPECT, so a case whose eval fails reports its error and the loop carries on to the rest.

The sizes shift down so tight() still has a compiling case with room to spare. 128 KB compiles in a fresh run and is refused after a loop to 4.5e6. 1 MB under the game's limits must now be refused, and so must 1 MB under a 10 ms time limit with no real instruction bound. The comment and string cases must compile.

Only one pair of cases should read the clock, and that pair is where flakiness could creep in. 2 MB compiles in a fresh run with 100 ms, and is refused after a busy-wait on os.clock for 80 ms, since 20 to 60 ms of compile will not fit in what is left. The other cases are decided by instruction counts, or by a time limit turned into instructions before anything runs, so a clock jump cannot move them. That property is worth stating in the test's comment.